When an update resumes at step 1, a board whose SMBIOS system UUID is unset (all 00 or all FF) may be accepted as the recorded machine just because its serial and model match. It should be refused as a different machine.

The resume check at state "1" compares the current board against the machine recorded in the update record. SMBIOS leaves the UUID all 00 or all FF when a vendor never set it. The current comparison probably lets such a value through, either treating it as "no UUID, fall back to serial" or matching it loosely. That would let a swapped or reflashed board carry on with an update meant for another machine. The rule I want is that an unset UUID never identifies the recorded machine, whatever the serial says. The failure should be the same as any other move: EFI_ABORTED, state stays "1", and the Moved message.

The tests should pin both unset forms. Each row keeps the same BIOS version, model "KVX4720", serial "SN000001" and processor as the recorded machine, so only the UUID differs. The empty initializer gives all zeros, and a filled array gives all FF. I still need to check the matching code so that both patterns count as unset before any serial fallback runs.